The kernel invocation message-text header still declares two "could not send" reply-failure messages, one for event_execution_result and one for streaming_function_result, that appear to have no remaining users. A couple of long lines there and in the streaming-function code also break the project's line-wrapping style. I want the dead text gone and the formatting consistent, so the catalogue reflects what the kernel actually logs and formatter checks stay quiet.

The zm::kernel::invocation::text namespace is a flat catalogue of inline constexpr message strings used by the event and streaming handlers. EVENT_REPLY_FAILED and STREAM_SEND_FAILED describe a failure to send event_execution_result and streaming_function_result. As far as I can tell, the send paths no longer log with them. For example, the module-not-found branch of execute_streaming_function just co_awaits core::send_message with the error. Before deleting them I still need to search the whole project, including any tests that compare log text, for references, because a leftover use would break the build. Deleting them is better than keeping them "just in case": an unused message suggests a logging path that doesn't exist and misleads anyone reading the catalogue.

Alongside that, I'm rewrapping STARTING_STREAM onto a continuation line, as EVENT_UNEXPECTED already is. I'm also splitting the long logger.error call in execute_streaming_function that builds KERNEL_MODULE_QUOTE + name + NOT_FOUND_AFTER_SYNC. Both are formatting-only, and the string contents and the order of concatenation stay the same. No new behaviour needs testing. What matters is that the project still compiles with the constants gone and that any existing tests that match on log or error text still pass unchanged.